The name-list buttons in the main window have no test for what they do when no character row is selected. The existing tests only check that buttons needing a character or rows do nothing without them. The login list's buttons and the edits to the common monster list do not depend on a character, so they should still act with no row chosen: add, remove, clear, reload, save and pick for the login list, and delete, move up, move down and add for the common list. Each action's effect on the box, its backing string, the name box and the saved file should be pinned down.

The neighbouring test, ButtonsWithoutTheirCharacterOrRowsDoNothing, checks one direction: buttons that lack their character or their rows leave the boxes alone and write no Save/ListDangNhap.item. Nothing checks the other direction, that buttons with no need for a selected character keep working when none is selected. Without that, a guard that returns early whenever no row is selected could silently disable the login list and the common-list edits. I want a test that fails if that happens.

The buttons fall into two groups. The login list, ListDangNhap, backed by G().DanhSachDangNhap, has Command42 to add the typed name, Command43 to remove the clicked entry, Command44 to clear, Command38 to reload the box from its string, Command39 to save to Save/ListDangNhap.item, and Command40 to copy the current entry into TextTenNhanVat2. The common list, ListDSchonloc2, backed by G().DanhSachQuaiChung, has Command47 to delete, Command48 to move up, Command49 to move down, and Command24 to add the monster clicked in ListDanhsachquai1. I am reading these meanings from what each case expects, so the test is where they get written down.

I will use a table of cases rather than one test per button. The setup is the same every time: clear and refill the box, click the picked entries, seed the string with the case's value, type "typed" into the name box, delete the save file, call Select(0) so no character row is current, then click. The checks are also the same: the box's shown entries, the string split by core::SplitNameList, the name box, and whether the file exists. Two of the fields matter most. The stale string shows that every edit rewrites the string from the box, except Command38, where the string "X ;Y" is the input, and Command39 and Command40, which start from a string matching the box. The file field shows that only Command39 writes to disk.

Several edge cases go in. Command40 is run twice: once with entry 1 picked, where the name box must become "B", and once on an empty box with an empty string, where nothing is current and the name box must keep "typed". Command44 on two entries leaves both the box and the string empty. Command24 needs a monster clicked in ListDanhsachquai1. I fill that box once with the Vietnamese name for wolf, converted by T, and click it before the loop, so every Command24 case appends that name. For the moves I pick the middle entry, so both directions have somewhere to go.

Because Box(c.box).Clear() runs before each fill, the cases stay independent even though they share one started program from Start(2). The string is reassigned directly each time for the same reason. The SCOPED_TRACE names the button and the entry count, since Command40 appears twice and would otherwise be ambiguous in a failure message.

No production code needs to change for the test itself. If a case fails, that points at an early return on the selected character in the matching handler, and that handler needs a look. The test also relies on helpers the fixture probably already has, such as Fill, Shown, Type, Text and FileOf, and on core::SplitNameList being reachable from this file.